When no front end supplies its own seams, a transfer's LOAD$ structure is still resolved through the window runtime's screen table. Record SAVE events also parse PRCNAME$ and USR_COND$ from the transfer's config entry. Without a front end, LOAD$ should instead name a form structure from the application's parameter file, and its actions should drive the record events.

Today StructurePrepare falls back to ScreenPrepare and StructureRelease falls back to ScreenRelease whenever the RunSeams are missing or their hooks are null. That ties a headless run to the window runtime's screen table, while the form structure that LOAD$ names lives in the application's process hook module. I want the default path to go through FormStructureLoad and FormStructureRelease from app/process_hook.h. Since that module keeps one loaded structure and not a table of handles, StructurePrepare sets *handle to 0, and the release ignores the handle. Front-end seams still win when they are present.

The rest follows from this. RunRecordEvent no longer reads PRCNAME$ and USR_COND$ from config. It hands off to RecordEvent(file, event) against the loaded structure. Session wiring installs the process hook and the app functions. The RunSeams comment needs updating too. A test should confirm that without seams, prepare loads the named structure and a SAVE event runs its actions.